The secondary photon dose calculation spends more time than it needs to on realistic shields. Stacks often repeat the same material in many layers, and each repeat is expanded, evaluated at every photon energy and scanned for nuclides and lines as if it were new. The interpolated detector flux also does more work per energy than its accuracy needs. I want the same results, faster, on stacks with repeated materials and wide energy ranges. A slightly looser agreement with the brute-force check on attenuating stacks is acceptable, still well under a part in a thousand.

Right now `PhotonTables::prepare` builds one `LayerTerms` per layer. It expands the material each time and stores the layer's thickness. `evaluate` then fills `sigma_` and `state_` indexed by energy and layer, so a stack that alternates two materials across ten layers computes the same cross sections five times over. `calculate_secondary_photon_dose_rate` then walks every filled layer's terms, even when an earlier layer had the same material. The per-layer thickness in `LayerTerms`, and the `active_` count that `bind` kept in step with it, only carry state that the layers themselves already hold.

I'll key the tables by material instead of by layer. In `prepare`, each layer is compared against the first layer of each known slot using the existing filling comparison. It either reuses a slot or opens a new one and expands into a fresh `LayerTerms`. A per-layer `slot_` and a per-slot `slot_layer_` carry the mapping. `layer(j)` and `sigma(e, j)` go through `slot_[j]`, and `evaluate` iterates slots rather than layers. A linear search over slots is fine because stacks are short. I could instead cache expansions by material pointer, but that would miss equal fillings held in different objects. It would also leave `sigma_` sized per layer, which is where the real cost is. Layers without a material still get a slot, marked unfilled. The fallback in `sigma` keeps using `layers_[j]`, the actual layer, so an error path still reports against the right layer. `bind` shrinks to swapping the span. The slot mapping stays valid because bound stacks are a prefix with the same materials. With thickness gone from `LayerTerms`, nothing there needs refreshing.

In the dose loop, I add `first_of_material` so that a layer which neither emits nor is the first of its material is skipped. Emitting layers must still run, because they attach their own shell. Whatever the scan does for non-emitting layers only needs doing once per material. I should check that nothing after that point depends on visiting every layer.

`detector_flux_at` gets cheaper too. The model is only a smooth companion that the true flux is divided by before interpolation, so it doesn't need to be exact. The `ln t` term is constant in energy for a shell, so dropping it only rescales the model. I'll replace the exact spread `ln(-expm1(-z)/z)` with `-log1p(z/2)`, which stands in for `ln(z / (1 - e^-z))`. That agrees near zero to first order, grows at the same rate for large z, and avoids an exp, a log and the z = 0 branch. Shell thicknesses get computed once, outside the lambda. The Lagrange weights over four equally spaced anchors become closed-form cubics in `p = position - first`, replacing the double loop. That is algebraically the same, up to rounding.

The bigger saving is `kAnchorsPerDecade` going from 10 to 6, which cuts the number of full attenuation evaluations per decade. This is the one real accuracy trade. Together with the rougher model, it loosens the attenuating-stacks brute-force test from 2e-4 to 3e-4. I'd rather adjust that bound than keep 10 anchors for precision no caller needs.

Tests should confirm that a stack with repeated materials gives the same dose as before within rounding. They should cover unfilled layers among filled ones and a rebinding to a shorter prefix stack. They should check that an error raised by the second occurrence of a material still surfaces the same way, and that the worst relative error on attenuating stacks stays under the new 3e-4 bound.